Several things in the FLTK rendering of PM dialogs look wrong. Drop-down combo boxes and list boxes appear at the bottom of their rectangle instead of the top, where the closed control belongs. A group box with no text is drawn as only its lower half, not a full frame. Container icons always appear at their resource size, ignoring the icon size the application set with CM_SETCNRINFO or the mini icons of a CV_MINI view. Frame windows never show the icon set with WM_SETICON. These should all match what OS/2 shows, so ported dialogs look right.

Today `pm_fltk_make_widget` builds a `ComboWidget` for `PmKind::Combo` and `PmKind::ListBox` at `y + std::max(0, cy - 24)` with height `std::min(cy, 24)`, and `pm_fltk_update_widget` resizes it the same way. That pins the control to the bottom of its rectangle. In PM the rectangle of a drop-down covers the list as it looks when dropped, and the closed field sits on the top line of it. So the widget has to start at `y` and take only one line. I'll cap the height at 22 instead of 24, which is a little closer to a one-line entry. The create path and the update path have to agree, or the control jumps on the first sync.

The group box case in `StaticWidget` sets `top` to the vertical middle when the text is empty. For a tall, textless group box that draws an engraved frame over only the lower half, which is wrong. A textless box should frame its whole rectangle from `y()`. The existing `h() <= 8` branch still moves a low box to its middle, so thin boxes used as separator lines keep drawing as a line. A box with text still puts its top at `y() + size / 2` so the label sits in the edge.

For container icons, the code calls `resource_image(RT_POINTER, ...)` and hands the picture to the browser as it is. The container info already carries `slBitmapOrIcon`, and `flWindowAttr` may include `CV_MINI`. I'll work out an icon size once per update: the set size if its `cx` is positive, otherwise 16 by 16 in a mini view. Then I'll fetch a scaled copy. Scaling on every update would make a new image each time and leak, because the browser doesn't own the icons. So I'll cache the scaled copies in a static map keyed by resource id, width and height, and keep them for the run, the same way the unscaled resource images are kept. When the size is zero or negative, or already matches the image, or there is no image at all, the helper returns the original image and caches nothing. The map needs `<map>`, which probably already comes in through the shared header, but I'll check. The key is a `std::tuple`, so I add `<tuple>`.

The window icon comes from another file. The top-level sync code has the frame's `HPOINTER`, but it has no way to turn a handle into an image, since `resource_image` lives in an anonymous namespace here. I'll add a small exported `pm_fltk_pointer_image` that returns null below `kPmPointerBase` and otherwise looks up the pointer resource. The header declares it with a forward declaration of `Fl_RGB_Image`. The sync code remembers the handle it last applied, so it only calls `icon()` when the handle changes.

Tests should check these points. A combo with a tall rectangle gets a widget at the rectangle's top, 22 pixels high or less. A short one keeps its own height. A textless group box taller than 8 frames from its top edge. One of height 8 or less still draws a centered line. A container with `slBitmapOrIcon` of, say, 32 by 32 gives icons of that size. A `CV_MINI` container with no size set gives 16 by 16. Asking twice for the same id and size returns the same image pointer. Sending WM_SETICON sets the window icon once, and later syncs with the same handle leave it alone.